Editing image-map tags in a page declared as iso-2022-jp is not reliable. Such pages switch character sets with escape sequences, and Japanese text can sit before a tag, inside its attribute values, and after it. After an edit, every byte outside the edited attribute must stay as it was. New text in the page's encoding must return to ASCII before the bytes that follow it. If the tag stands in a state where ASCII bytes would read differently, such as JIS X 0201 Roman, the save must be refused and the file left untouched, because the page would otherwise read differently.

Today `Decode` and the platform `ConvertToText` record one offset per UTF-16 unit: where its character's bytes begin, with escape sequences skipped by `PastEscapes`. That works for ASCII-tag encodings, where a character's end is the next one's start. In iso-2022-jp a shift sequence can sit between two characters, and a bare start cannot tell whether it belongs to the character before or after. Locating a tag, an attribute value's end, or an insertion point from starts alone can probably misplace the edit relative to a shift, or lose track of the state around it.

I want each unit to carry a `ByteSpan` [begin, end) instead. `begin` is the same past-escapes offset as now. `end` is where the converter stopped reading for that character. Because one iconv call reads the shifts before a character but never those after it, a span covers exactly the character's bytes, and the escapes stay outside every span. The UTF-16 decoder fills in two or four bytes per unit (one for an odd trailing byte), and the single-byte and table paths fill in one byte or the step's length. The Windows `ConverterExists` still refuses to give positions, so iso-2022-jp stays unconvertible there. I should check how the suite treats tests that need that converter.

The first test puts Japanese before, inside and after two areas, adds an `alt` of 地図 plus é, and checks the whole file byte for byte. The new value should be encoded and shifted back with ESC ( B. The é, which iso-2022-jp cannot hold, should become `&#233;`. A fresh read should return the same text. The second test puts the tag after ESC ( J and sets `alt` to a tilde, which would read as an overline there. `Save` must throw `host::Error` and leave the bytes unchanged.